A progress display built on the run observer cannot tell when the walk has found every file, so it cannot show a fixed total or a percentage until the run ends. It also cannot square the bytes it heard of with each file's size. The observer should learn when the file count is complete and what it was told per file, so the display stays accurate.

Today `work_found` carries only files and bytes. A listener sees the totals grow while folders are listed, but nothing says when growth stops. I will give it a signed `folders` count of folders still to list. The walk tells +1 for each folder named on the command line, all before it begins. A listed folder counts its sub-folders less one. A folder that is skipped, or fails to list, counts -1. When the running sum returns to 0, the file count is final. Counting up front means a run of plain files reaches 0 at once. A single "walk done" callback would fire only after the last folder, and converting overlaps listing, so it would arrive late. The walk side also needs `tell_inputs` and `tell_not_listed` for the failure and loop-skip paths.

On the conversion side, `bytes_read` should fire every 64 KiB or so and once at the end of a file's records, rather than per record. I am documenting that in the interface. Since the total told may differ from the file's size, for example after a read failure, `FileOutcome` gains `bytes_told`. A listener can then correct its byte total when the file finishes. Tests should pin three things: the folder sum reaches 0 exactly once the walk ends, including unlistable and looping folders; `bytes_told` equals the sum of `bytes_read` calls per file; and a converted file's told bytes match what the reader took.